The dense streamed-playing generator used by the chunker's hour-long test can only be reached from that one test file. It lives in an anonymous namespace there. It produces an hour of phrases with eight notes a second, a pitch bend moving 200 times a second and a modulation wheel moving 50 times a second. Other tests, and probably a timing harness, need the same workload so their results can be compared with the chunker test. Copying it would let the copies drift apart. The generator should live in one shared place, and the chunker test should keep passing unchanged.

In the chunker test file, DensePerformance sits in an anonymous namespace just above AnHourOfDenseStreamedPlayingLosesNothingAndNeverAllocates. It is a 48 kHz model. Each phrase is 144000 samples long. Twenty notes start 6000 samples apart and each note-off comes 4800 samples after its note-on. Bends are written at sample 17 of every 240-sample slot and mod wheel values at sample 33 of every 960-sample slot. Neither ever lands on a phrase's first sample. The fill method clears the MidiBuffer and writes the events for the range from `from` to `from + n` without allocating. Because the namespace is anonymous, no other translation unit can use it.

I also want other code, probably the tool that now records timings such as publishedAtMs, to play exactly the same performance. To do that I will move the struct, unchanged, into its own header, DensePerformance.h, and include that header from the test. I considered having a second file include the test source, or keeping a parallel copy. Both are worse: they couple translation units or let the numbers diverge. A header-only struct with static constexpr members and inline member functions is fine to include in several files.

There are some edge cases for the new header. The struct must not stay in an anonymous namespace inside a header, because each includer would then get a distinct type. It can go in the global namespace or a named one. If I pick a named namespace, the test's unqualified uses need a look. The header also needs the JUCE includes for juce::MidiBuffer and juce::int64, since it can no longer rely on whatever the test file happened to include first. I need to keep the constants and the event layout exactly as they are, including the rule that no bend or mod point falls on a phrase start, because the test's counts depend on them.

Nothing about the test's behaviour should change. The hour-long test, with 1200 phrases, still has to see every event and make no allocations during streaming. That the suite still builds and that test still passes is the check that the move changed no values. The build files may also need the new header listed, which I still need to check.